WaitCursor and NormalCursorWhileModal are two copies of the same save-set-restore pointer guard. Each has its own remembered pointer, destructor and deleted copy operations, and they differ only in the pointer they show. The duplication should go, with each guard's behaviour left exactly as it is today.

Today WaitCursor stores Pointer() in remembered_, sets kHourglass, and puts the stored value back in its destructor. NormalCursorWhileModal does the same thing with kDefault. Each class declares its own remembered_, its own destructor, and its own deleted copy constructor and copy assignment. The only difference between them is which pointer they set. I want one base class that takes the pointer in an explicit constructor and owns the remember, set, restore and non-copyable behaviour. The two named guards then just pass kHourglass or kDefault. I'm keeping both names rather than replacing them with a single parameterised type, because the call sites probably use WaitCursor and NormalCursorWhileModal by name, and the names state the intent.

The nesting case has to keep working. A NormalCursorWhileModal inside a WaitCursor remembers kHourglass and restores it when it goes away. Copying has to stay impossible through the base class. SetScreenMousePointer is untouched. A test should check that the hourglass comes back after a modal guard nested in a wait guard, and that the original pointer comes back after both exit, including an exit by exception.